Pressing Cancel during a long archive operation behaves inconsistently. Splitting and converting an EXE to a zip stop at once without asking. Moving files and signing get a generic question instead of one that names them. An encryption's read-through asks about "testing". A Cancel pressed during an encryption or signing, just as its read pass ends, is silently forgotten when the writing starts. Every long operation should ask a Yes/No question that names the operation actually running. Yes stops it, and No clears the press and lets it finish. Users should always know what they are cancelling, and a press should never be lost.

Today ZipArchiveOverallProgress resets CancelRequested at every ppStart. It only looks at a pending press during ppProcess, where a switch on Operation picks the question. poAdd and poUpdate get the add question, but poMove and poSign fall through to SCancelOperationQuestion. The split's OnProcessMessages calls splitter.Cancel() as soon as CancelRequested is set, with no question. So does the EXE converter's OnProgress. I will put the ask-and-clear logic in one place, a ConfirmCancel on the base form that returns true on Yes and clears the press on No. Splitting and converting then call it with their own questions. For the split, a local flag stops the question repeating once the user has said Yes and the splitter is winding down.

The harder case is encryption and signing. The engine first reads the entries through, which is a whole run with its own ppStart and ppEnd. It then commits inside the same update, and that commit starts a second run. That second ppStart wipes any Cancel pressed in between, so the user's press disappears. The read pass also reports its entries as poTest, so the question names testing. In the archiver, TestItem needs to leave poEncrypt in place.

I do not want to stop resetting at ppStart altogether. A stale press from an earlier operation would then cancel the next one. Instead, at ppEnd of an encrypt or sign run, I note that a commit follows. I only note it if that run was not itself a commit, was not cancelled, and FEngine->InUpdate() is still true. The next ppStart takes that note with std::exchange and keeps the press. That ppStart must also be allowed to ask, so the ask branch should fire on any phase except ppEnd, not just ppProcess. If the user says Yes there, the commit is cancelled at its start and the archive stays as it was. If the engine throws, or the commit never comes, the note must not leak into a later run. A small guard object in EncryptArchive and SignArchive clears both flags however the call ends, exceptions included.

Tests should pin the question text for every operation, poMove and poSign included. They should also check that No clears CancelRequested and Yes sets Cancel, and that split, convert, encrypt and delete each ask their own question and run to the end on No. A direct test of the press between read pass and commit would be worth adding too.